Screen readers currently read the text of a static label in our image view widgets, but when a view presents itself as an editable text field, its contents are not exposed as text. Users of assistive technology should hear the field's text the same way they hear a label's.

Right now AccessibleView::interface_cast hands out the QAccessibleTextInterface only when the view's accessibleRole() is AccessibleRole::StaticText. For anything else it falls back to QAccessibleWidget::interface_cast, so a view whose role is EditableText probably exposes no text interface at all, and a screen reader has nothing to read beyond its name. The text methods that already exist serve a read-only label: text() and characterCount() come from shownText(), and selection() always reports an empty range at zero. Those fit a field just as well for reading, so I widen the role check to also accept EditableText rather than writing a second implementation.

Editing, caret movement and real selection stay unsupported, and I update the comments to say the interface serves a label or a field. A test should check that an EditableText view returns a non-null text interface whose text() and characterCount() match shownText(). It should also check that views with other roles still return none.